Reading the report token file currently happens in two places. The curl-tool path reads it inside the bearer-header setup, and the in-process session path reads it separately. Each path wipes the token and reports failures on its own terms. The token should be read once per event, with a single wipe and one way of reporting failure, whichever transport posts the event.

Today BearerHeader::Open takes a token file path, calls ReadReportToken, builds the "Authorization: Bearer" line in one reserved buffer, and writes it to a memfd. It then wipes both the header and the token. The session path in the caller reads the token itself with a second ReadReportToken call and wipes it there. So the header class mixes reading the file with writing the memfd, and the caller carries two near-identical error branches.

I'll change it to Fill, which takes an already-read token and only builds and writes the header. It keeps the single reserved buffer and wipes the header. Closing fd_ on failure stays. ExchangeReport reads and wipes the token once, and the curl transport calls Fill only when the token is non-empty. The header comment, the declaration and callers change with it. A test should check that a failed memfd_create or write returns an error status and leaves fd() at -1. It should also check that the header holds exactly "Authorization: Bearer " followed by the given token and a newline.